The code that turns a MIDI message into readable text names its bytes with JUCE's own byte type. Now that the port code keeps JUCE behind its own walls, this text formatting should build without JUCE declarations being pulled in indirectly. Its output must not change.

Right now `hex` takes a `const juce::uint8 *`, and `MidiMessageText::describe` holds the result of `midi.getRawData()` in the same type. That only compiles while some header brings JUCE's typedefs into this file. The MidiManager rework moves the JUCE-facing pieces into a private `Ports` struct and includes `juce_audio_devices` from its source file. So this file probably stops seeing `juce::uint8` at all. That type is a plain alias of `unsigned char`, so spelling the type out keeps behaviour identical. Assigning from `getRawData()` and the `reinterpret_cast` to `const char *` in `hex` both stay valid.

I could include a JUCE header here just for the typedef. That would tie a pure text formatter back to JUCE. I could also switch to `quint8` or `std::uint8_t`, but those are aliases too, and `unsigned char` is the clearest. Nothing else should need to change, though I'll check what `getRawData` returns so no conversion creeps in. The existing description tests should pin down that the hex dump, including the `kSysExBytesShown` cut-off, reads exactly as before.